Our logit does not match Earthworm's. It has no stdout echo and no pid prefix. It quietly writes into the working directory when EW_LOG is unset. It names the file after the name minus only its extension. Modules ported from Earthworm expect the original behaviour, so logit should follow it: an "o" flag, a "d" flag, a required EW_LOG, and a first-dot stem.

Today the header promises one file per name and UTC day in $EW_LOG, falling back to the working directory when it is unset. The file is called after the basename without its extension. Only "t" and "e" exist, and "e" echoes to stderr at levels 0 and 1. An over-long line is just cut. Earthworm's logit differs on each point, and callers written against it will misbehave. I am aligning with it rather than keeping the fallback directory, because a silent fallback hides a missing environment. Earthworm ends the process instead, so levels 1 and 2 without EW_LOG exit with status -1. The stem drops folders and everything from the first dot, not just the last extension. "o" echoes to stdout like "e" does to stderr, and neither echoes at level 2. "d" prefixes the pid. `bufsize` now counts those prefixes. A cut line is followed by an error line.

The implementation changes to match. Tests should pin down stdout versus stderr echo per level. They should also pin the file's startup banner with its dashed rules and the UTC day in the name.